The standings/cross-table document builder makes its own decisions about tournament layout by checking whether the type is Swiss or double round robin. Other parts of the program do the same. Each of these places has to be updated whenever a format changes or a new one is added. The document should instead take the type name, the round line, the cross-table style and the games per opponent from the single shared set of chart rules. That way it stays consistent with import, validation and problem checking.

Three functions here branch on the tournament type. RoundRobinCrossTable works out perOpponent as 2 for DoubleRoundRobin and 1 otherwise. TypeLine uses TournamentTypeText for the name and adds the round count only for Swiss. CrossTable picks SwissCrossTable for Swiss and RoundRobinCrossTable for everything else. The chart-problem checker, the TRF importer and the validator are moving to a shared ChartRules object with gamesPerOpponent, columnsAreRounds and similar queries. If this file keeps its own switches, it becomes the one place that can disagree with them. I'll ask games.rules() instead: gamesPerOpponent() for perOpponent, name() for the heading, and columnsAreRounds() for both the rounds suffix and the choice of cross table.

Keying on "columns are rounds" rather than on "is Swiss" is the point. The document then follows the chart layout and not a fixed list of enum values. One thing needs a look: name() must return the same text that TournamentTypeText gave, or the heading changes. It probably returns a string_view, so I wrap it in std::string before concatenating. Tests should cover all three types. Each should produce the same type line, including "1 round" against "N rounds" for Swiss, and the same cross-table form, with double round robin still giving two cells per opponent.